When the export matrix cuts one report object into several fragments during analysis, its content (text, picture and the like) should end up in exactly one piece, the first fragment. It should not be repeated in every piece or left in the wrong one. Exported cells must show the object's content once, in the right place. The other fragments should still carry its geometry and styling.

Analyse can split a record into several fragments. As far as I can tell from the class, nothing remembers which fragment came first for a given cut record. So when later passes decide where the content lives, they either copy it into each piece or lose track of it. I want a lookup that lives only while Analyse runs: firstFragment_, an unordered_map from the cut record's id to its first fragment. I also want a small static MoveContent(from, to) that hands the content from one TfrxIEMObject to another and leaves the source empty.

I prefer a side map over a new persistent field on TfrxIEMObject because the information only makes sense during analysis. Keeping it on the matrix means clearing it at the end of Analyse, or at the start of a rerun, so it never goes stale. Searching the fragment list each time would also work, but it would be quadratic on large pages. Edge cases I need to handle: a fragment that gets cut again must resolve to the original first fragment, not to itself. A record that is never cut must not get an entry. MoveContent must transfer ownership rather than copy, so nothing is freed twice. A test should export one object spanning a cut and check that its text appears in exactly one output cell while the other pieces keep their fill and frame.